Error data for a database link is not handled well across a transfer run. Loading the saved error file while a run is active can clobber the rows being collected. The file is loaded into the source error table without reopening it. Nothing writes the error data back to disk in a way that survives a failed write. Refused rows during a run always raise an exception instead of being reported to the caller. I want refused rows delivered to the run's owner, error data saved atomically, and loading skipped mid-run.

Today LoadErrorDataFromFile checks that the path is a regular file and calls LoadFromFile on GetSourceErrorData(), with no regard for whether a run is in progress and without closing or reopening the table. DataSetUpdateError always throws EDatabaseError with the row's message. The comment says that is meant for the case outside a run. During a run, though, nothing intercepts the refused row, so a single bad row aborts everything.

I plan to record run state on the link: BeginRun stores the run's source dataset and a callback for refused rows, and EndRun clears both. DataSetUpdateError forwards to the callback when one is set and keeps throwing otherwise. LoadErrorDataFromFile becomes a no-op while FRunSourceDataSet is set. The actual loading moves into LoadErrorData, which returns whether a file was found and which closes, loads and reopens GetErrorData() rather than the source table. Whether GetErrorData and GetSourceErrorData resolve to the same table in every case still needs a look. For saving, I write to FileName plus ".tmp" and rename it over the target. On failure I remove the temp file and throw EFCreateError. This needs the platform exceptions header. If SaveToFile itself throws, the temp file may be left behind, and I should check whether that matters.

Callers that drive runs have to call BeginRun and EndRun around the transfer, and EndRun has to run on error paths as well. Tests should cover these cases: a refused row inside a run reaches the callback and does not throw, while outside a run it throws with the row's message. A load during a run leaves the table untouched. A missing file makes LoadErrorData return false. A save followed by a load round-trips the rows and leaves no .tmp file behind.